The outline test that checks our listing against qpdf carries far more machinery than it needs. It has a general JSON reader class with escape tables and UTF-8 handling, a separate pipe helper, a linear member lookup that hands back null pointers, a title clean-up pass, and a custom naming lambda for the corpus instantiation. Reading it takes longer than reading the feature it guards. It should shrink to just enough to read qpdf's answer, while still comparing levels, pages and titles the same way. A missing key should fail the test cleanly rather than crash it.

Right now `JsonReader` parses qpdf's `--json` output into a `Json` whose members are a vector of pairs. `member()` searches that vector and returns a pointer or null. The string reader decodes the common backslash escapes and turns `\u` codes into a byte, or '?' above 0x7F. `flatten` then replaces every control character in a title with a blank, because that is how the outline file writes them. All but the `dest` lookups dereference `member(...)` directly, so an absent key other than `dest` is a null dereference and takes the whole test binary down.

The input is narrow. qpdf escapes only control characters in strings, and the outline file shows those as blanks anyway. So I don't need to decode escapes at all. Any escape whose letter is alphabetic (`n`, `t`, `u` and the rest) can become a blank at once, with `\u` skipping its four hex digits. A non-letter escape such as a quote, backslash or slash keeps its character. That makes the separate title pass in `flatten` redundant, and `appendUtf8` with the escape table can go. I'll write one recursive `readJson(s, at)` function. Commas and whitespace between items are skipped in the same loop, and the key of a member is read as an ordinary string value before stepping past the colon. Members go into a `std::map`. Order and duplicates don't matter for qpdf's objects, and `at()` throws `out_of_range`, which gtest reports as a failure of that one test instead of a segfault.

I considered keeping the class and just trimming it. But the position is the only state, so a free function with a `size_t&` is smaller and easier to follow. The popen helper is used once, so I'll fold it into `independentOutline`. Since nothing from `<sstream>` is used any more, that include goes, and `<algorithm>`, `<cstring>` and `<map>` come in for `std::find`, `std::strchr` and the map.

There are some edge cases to check. Reading relies on `s[at]` at the end of a `std::string` being `'\0'`. If qpdf is missing or prints nothing, the bare-word branch stops at once, because `strchr` matches the terminator. The root is then empty, and `members.at("pages")` throws, which is an acceptable failure. Malformed JSON could make the bracket loops run past the end, but qpdf's output is well formed, and that is the only input this test reads. One behaviour shifts on purpose. When `destpageposfrom1` is null and the destination has no array, for instance a named destination, the old code left the page as the word "null". Now the lookup of an empty object name falls through to "0", which is probably what the outline file writes for an unresolved target. I need to confirm that against the outline code. The `/D` unwrapping for action dictionaries stays, but it now requires a `dest` member on every item. That is worth a look against a corpus file with action-only entries.

The instantiation's naming lambda derived test names from file names, sanitising non-alphanumerics. Dropping it leaves gtest's default index names. That is simpler, at the cost of less telling names in failure output, which the `EXPECT_EQ` diff of the outlines largely makes up for.

The existing expectation, `outlineEntries(outline)` against `independentOutline(pdf)` for each corpus document, should keep passing unchanged. It is the real check that the lighter reader lost nothing. The script and deep-level test after it also still needs to pass, since its titles include non-ASCII text and a line break.